When a kit preset or saved state has another element under the root that carries a parameter's "id" (for example a MidiMapping, Sequencer or Odd element), the parameter takes its value from that element instead of from its own PARAM element. A save can then lose the binding. Only PARAM elements should name parameters. Any other element with a matching "id" should be ignored, so the parameter keeps its PARAM value through every save and restore.

Today the framework binds a parameter to the last child of the state's root that has the parameter's "id", whatever that child's tag. A kit like the one in my new test puts PARAM id="s01_oscPitch" value="50" first and MidiMapping id="s01_oscPitch" value="70" after it. Loading it gives oscPitch 70 taken from the mapping element. The existing tests even document this: the bad-input test says the framework takes a value from any child with the id. replaceNonFiniteParameterValues also walks every child for the same reason. That only covers non-finite values. It does nothing when a different element supplies a wrong but finite value, or when that element is one a save rewrites and the binding vanishes.

I won't make the non-finite pass smarter. Instead I'll strip "id" from every non-PARAM child of the root before the state reaches the framework. In applyKit that step runs ahead of replaceNonFiniteParameterValues, and the processor's restore probably needs the same step, which I still have to check. This also means the old "Odd element" case in the non-number test is now ignored rather than sanitised. I'll update its comment and drop the outdated comment in the finite-values helper. My test should pin down two things. The PARAM value (50) wins. The MidiMapping child in the live state no longer has an "id".